The frame convolution kernels only add a bias when storing outputs. A following per-channel scale-and-shift and a ReLU then run as separate passes over the output. The convolution should apply all of these while the results are still in registers, so every backend gives the same result, including for -0 and NaN.

Today the AVX2 frame has madd and add but no mul or relu. The shared store path can therefore only add a bias before it stores. I want that store step to multiply by scale, add shift, and clamp with relu, so each Isa frame needs mul and relu. For AVX2, mul is _mm256_mul_ps. For relu, _mm256_max_ps(a, 0) is the cheapest choice. It returns its second operand when either input is NaN, and also for a pair of zeros. With zero as the second operand, -0 and NaN both come out as +0. That matches the portable `a > 0 ? a : 0` and the AVX-512 masked move on _CMP_GT_OQ. Operand order matters here, so I'll leave a comment saying so.

The common code now expects every frame to say whether it supports the paired narrow-row path. AVX2 doesn't implement pair, splat_pair or sum_pairs, so kPairs is false. Tests should cover -0, NaN and negative inputs through relu on every backend, and check that fused scale/shift with relu matches separate passes.